The main window's command ids are spelled out in several places: an enum in the controller, a duplicate enum in the test helpers, and bare numbers in the dialog's shortcuts and command switch. These copies can drift apart silently. I want one shared set of named ids used everywhere.

Right now this test helper header declares its own anonymous enum of control ids, such as kHourPlus = 1004, kPlay = 1016 and kLayout1 = 1036. It is a subset of the CommandId enum that player_controller's source keeps in an anonymous namespace. The dialog uses neither. Its shortcut lambdas return raw ints like 1017 and 1018, and OnCommand switches on 1012 and 1038. If an id changes in one place, the tests would keep passing against stale values. That is the problem I want to remove.

Sharing the controller's enum directly won't work while it lives in an anonymous namespace. So I'm moving it into a shared header and including that here, in the controller, and in the dialog, and deleting the local copies. The dialog's menu array kExtMenu would then collide with a kExtMenu command id, so it needs a new name. The bind helper can then take functions that return CommandId. Numbers with no name yet, like 1050, can stay as they are for now. The tests should still build and use the same values.